A counter line on the station can go wrong when the station clock is changed while it runs. If the clock is set back or forward, or the line restarts with a kept baseline that lies ahead of the clock, pulses may go missing or a cycle may get a time or frequency that makes no sense. Every pulse the module counted should still reach the engine, and each cycle should get the interval that its edge times give. Separately, the first read of an Rk2a module after the line opens should give no frequency, rather than a mark value.

The CounterLine fixture's Start() builds a TFelLam and a TQenCalcA with one line whose K-factor is kKFactor at any frequency, and wires them the way the station does. Right now the line reads the real clock, so there is no way to make the station's time jump in a test. I can't change the system clock from a test, so Start() has to accept a clock and give it to the line. It defaults to platform::Now so the existing tests keep working as they do. That means the line needs a settable Clock that it reads wherever it now takes the wall time. That part lives in the line's own code and I still need to check every place it takes the time.

The test clock is platform::Now plus an offset in days. The line's worker thread reads it while the test thread changes it, so the offset has to be a std::atomic<double>, which means including <atomic>. The sequence I want covers three cases. The clock goes back an hour after a few packets, then jumps to an hour ahead, which is two hours forward. Then the line stops while the module counts on by 5000 pulses and 100 reads' worth of ticks. The offset returns to zero before the restart, so the baseline the line kept from the first session is an hour ahead of the clock it restarts under.

The test has to pin down several things. Every packet with FE1_N, apart from the very first baseline packet, must have positive FE1_T and FE1_F. Every such packet outside the first one after the restart must carry exactly "50". The packet at the restart must carry at least 5000 plus kPulsesPerRead. The sum of all the N values must equal the difference between the first and last packets' counts, cast through uint32_t so a wrap doesn't break it. Every engine cycle's time must be at least zero. Together these say that no pulse is lost or doubled, and that the interval comes from the module's edge ticks rather than from wall-clock differences that could turn negative or jump by hours.

The other alternative would be to clamp or reject cycles whose wall-time interval looks wrong. That would drop pulses and hide the fault, which is exactly what the count check is there to catch. Driving the interval from the module's own tick counts is what makes a clock jump harmless. The injected clock only proves that the line no longer depends on the wall time for it.

The second need is the Rk2a. On the first read after the line opens there are no earlier counts to compare against, so there is no frequency. The driver should leave FA_F out for that cycle so the engine keeps its previous value, instead of reporting the mark. I'll attach an Rk2a at address 3 with its own tpRk2a.cfg and map FA_F and FA_HN. FA_HN in the first packet proves the module answered, so the missing F is not a silent module. After that first packet, every packet must carry FA_F near 250, within 0.1.

I'll run the Rk2a check over two sessions, because the missing frequency has to appear on every opening, not only the first one in the process. A restart must not reuse stale counts from the previous session as if they were fresh.